The command-line tests for the options added recently (`--topography` on export, and `--electrodes` on convert and check) are split across two near-identical data-driven slots. Each slot has its own fixture setup and its own way of comparing output. Adding a case for any further new option means choosing between them or starting a third. I want these cases in one table with one shared setup and one comparison rule. The cases should still cover a successful run, a refusal and a bad value for each option, and the suite should be quicker to read and extend.

Today `exportTopography` builds its own directory holding a one-line `a.txt` ("1 4 2 3") and a `t.txt` that comes from the data row. It always runs the same export command and checks that stdout starts with the expected text. `shorterCable` builds a different `a.txt` with two lines, one of which reaches electrode 25. It takes the full argument list from the row, compares stdout exactly, and checks that `a.txt` is the only file left. The two slots do almost the same thing with two fixtures and two comparison styles. That drift is the problem to fix.

I'll merge them into a single `newOptions` pair. It takes an argument list per row, because rows for export, convert and check cannot share a fixed command. The topography content can no longer vary per row, so I'll write both topographies up front: `t.txt` with "0 100 / 94 53" and `short.txt` with "0 100 / 90 55". Each row picks one by name through `--topography`. The export rows share a base list held in `heights` and append their `--topography` argument. The comment about electrode k lying at 101 − k still holds, because the ground still falls 1 m in 2 along `t.txt`.

Sharing the two-line `a.txt` changes what the export row sees. The summary on stderr becomes "2 configurations, spacing 2.000 m" where it was "1 configuration". The heights for the first three electrodes, 100, 99 and 98, stay the same. The short topography still fails with exit code 1 and names the uncovered range 0 to 94 m against 0 to 90 m. That message now says `short.txt` where it said `t.txt`.

The comparison rule has to fit both kinds of row. The export output is long, so I'll keep the prefix check with `startsWith`, plus a check that output is empty exactly when the row expects none. This loosens the check rows. The "check --electrodes" row used to pin the whole report: quadruple count, electrode ranges, the beyond-the-cable count and "largest |K|: 62.584 m". Now it only pins the leading "Beyond the cable: electrode 25, with 24 electrodes in use" line. I accept that, because the detailed counting of beyond-cable findings belongs in the findings tests, which are being narrowed to a cable of 24 at the same time. The CLI test only needs to show that the option reaches the check and shapes its exit code. The invalid-value rows for `--electrodes 0` and `--electrodes 49` still compare stderr exactly, usage hint included, with exit code 2.

The final directory check can no longer expect `a.txt` alone, since three input files now exist. I'll check that the directory holds exactly three files. That still pins what matters: export to stdout, convert and check write no stray output file, and a refused run leaves nothing behind. The row names should read as the option under test, such as "export --topography" and "convert --electrodes 0", so a failure points straight at the option.

The slot declarations in the private slots list must be updated to match: the four old names go and `newOptions_data` and `newOptions` come in. The table should pin the following. The export success row needs exit 0, the "48\n# x z\n" header and the first heights. The short topography needs exit 1, no stdout and its exact message. Convert beyond the cable needs exit 1, the line-2 finding on stderr and no stdout. Check beyond the cable needs exit 1 with the finding leading stdout and stderr empty. The two out-of-range values for `--electrodes` need exit 2 and the exact usage text.